The Windows stress program and the POSIX one each carry their own copy of the same host rounds: opening and closing instances with the library loaded once, running several instances side by side block by block, and one long run after a warm-up. The copies have drifted; for example, only the POSIX long run checks that every block was processed. I want each round written once and shared by both programs, with each platform adding only its own measuring (process resources and time on Windows) at the warmed-up point and at the end.

In this file, runCycles warms up with ten calls to oneInstance, takes measureProcess and GetTickCount, runs the cycles until anyFailure, then prints the seconds and calls compareResources. runTogether opens `count` PluginHost/LongRun pairs, measures at the tenth of `blocks` and at the end, collects the results, and measures again after the hosts go out of scope. runLong starts one host, runs a minute of warm-up, measures around the rest, and checks nonFinite and channelsDiffer itself. The POSIX program has nearly the same loops around file-descriptor counts, so the rounds are the same and only the measuring differs.

My plan is to move the rounds into the shared host_rounds code as instanceCycles, runSideBySide, runAlone and checkSound. Each round takes a pair of callbacks, RoundMarks with warmedUp and done, that fire at the two points where each platform measures. I considered returning measurements from the rounds. But Windows wants ProcessResources plus a tick count, and POSIX wants a descriptor count. Lambdas that fill local variables keep the shared code free of either. An empty callback is skipped, so a caller that measures nothing, like the POSIX long run, can pass nothing.

Here, runCycles keeps `before` and `started` as locals that the warmedUp lambda sets, and the done lambda prints the seconds and compares. runTogether shrinks to measuring before opening, passing lambdas that fill counts.processing and counts.endOfRun, and measuring after closing. Since the hosts now live inside runSideBySide, they are closed by the time it returns, so afterClosing still measures after they are closed. runTogether can take a PluginEntry and no longer needs the module, so runInstances passes module->entry() for both the short round and the counted one. runLong passes its warm-up, which is still capped with std::min, to runAlone. It then uses checkSound, which also reports an incomplete run, a check this program did not make before.

There are a few edge cases. The "instance cycles (library loaded once)" line is now printed by the shared round after the cycles and just before the done mark, so on Windows it comes after the run rather than before it. The numbers are unchanged, but anything that reads the output in order needs a look. If start fails in runLong, the function used to return 1 at once. Now runAlone returns an empty result and never fires its marks, so `before` and `after` stay default-built and compareResources runs on them. checkSound should still fail the run as incomplete, probably because a default result's block count does not match `blocks`, so the exit code stays 1. I should confirm that ProcessResources default-constructs cleanly. In runSideBySide a failed start returns an empty vector, and runInstances already treats a size mismatch as failure. The `blocks < 10` case puts warmUp at 0, which fires the mark before the first block, as it did before.

Elsewhere, the POSIX program's runCycles, runInstances and runLong switch to the same rounds. Its private longRun goes away in favour of runAlone called with two arguments, so the declaration in host_rounds.h probably needs defaults for warmUp and marks. The header also needs the RoundMarks type with std::function members.

Tests should check three things. The warmedUp mark fires once, after the ten warm-up instances or after warmUp blocks. The done mark fires once, after all cycles or blocks. And an incomplete or failed start produces a failure through checkSound instead of passing silently.